In decimal fields, a user whose regional settings use the comma as decimal separator cannot type the comma: it is refused, and a pasted comma is also rejected. Such users expect their usual separator to work. They want it accepted and stored as the point the field holds.

Today the key-press handling in NumericFilter::eventFilter only asks refusesTyping. In refusesTyping, a decimal field accepts plain digits and a point and refuses anything else, so a comma is refused everywhere. Where the locale's decimal point is the comma, that refuses the separator the user naturally types. I will ask standsForPoint (decimal kind, comma, locale decimal point is a comma) and count such a comma as a point in refusesTyping. Then the second-point check and its beep apply to it as well. When a key press that inserts text contains such a comma, I insert the text with the commas replaced by points myself and swallow the event. The field keeps holding points, so parsing elsewhere probably needs no change.

Pasting does not go through key presses, so the validator must convert commas as well. It touches only the changed span, so text the program set stays as it is. Under a locale whose separator is the point, the comma stays refused. A test should type and paste "1,5" under a comma locale and expect "1.5". A second comma counts as a second point and should beep when beepOnSecondPoint is set. Integer fields and point locales should refuse the comma.